The table of render cases in the reference-output generator has the odd-block-size entries (engine-one-noisy-odd, engine-glide-noisy-odd, engine-glide-stereo-odd, tunalo-noisy-stereo-odd, tunalo-clean-odd) squeezed onto single lines. Alongside the rework of how hops read their input, these cases should be laid out so each one's call and block sizes are easy to read and review. Nothing the tool produces may change: same case names, same arguments, same output files.

The generator builds a list of named cases. Each case wraps a lambda calling renderEngine or renderProcessor with a channel count, a clean or noisy signal, a list of block sizes and, for the engine, a pitch ratio or the gliding curve. main walks the list and writes each result to dir + "/" + name + ".f32". The odd cases matter most right now. Uneven block lists such as {509, 3, 1000} or {511, 64, 1} are probably what makes the analysis input cross ring-buffer boundaries at awkward offsets. The hop processing is being changed to read the newest N samples from the ring in parts, instead of copying them into the frame first, so these are the cases to watch.

I am only changing layout here. Each odd entry gets its lambda body on its own lines, in the brace-and-indent form a formatter would produce. The even-size entries (engine-up-clean, engine-glide-clean-stereo, tunalo-clean and the rest) stay on one line. I am not adding new cases or changing the existing block lists. That belongs with the processing change, where any new coverage can be judged on its own. Mixing it in here would also make it unclear whether a changed reference file came from layout or from a new argument.

Names, channel counts, signals, block lists and ratios must stay character for character the same. The output filenames come from the names, and the contents come from the arguments. To check, I will rebuild, run the generator and compare every .f32 file against the set produced before the edit. Any byte difference would point at the processing rework, not at this file.